The parameterized window test reports each locale case to GoogleTest only as raw bytes, so its names and failure output are hard to read. The case should print as its locale name. The polling helper that waits for the picture also takes a test fixture it never uses and has to silence the unused-parameter warning by hand. Both are small cleanups for readability and warning-free builds.

WindowProgram is a TestWithParam<Locale>, and Locale is a plain struct with char pointers such as name and numeric. There is no printer for it, so GoogleTest falls back to dumping the object's bytes in failure messages and in the parameter description. Defining a PrintTo overload for Locale, next to the struct so argument-dependent lookup finds it, makes GoogleTest print locale.name instead. I'm doing the same for ResizeCase in the anchor tests. I prefer PrintTo to an operator<< because it changes only how GoogleTest prints the value and adds no streaming operator to the test code in general.

waitForPicture takes WindowProgram& test but only uses the shot and the screenshot callback. It polls for up to 15000 ms with 200 ms sleeps, and then the "(void)test" cast suppresses the warning. I'll drop the parameter and the cast, and update the one call in OpensDrawsGrowsAndEndsWithExitCodeZero. The polling itself doesn't change. Nothing new needs a test. The existing parameterized cases should still build and pass, now printing readable locale names in their output.